The drawing canvas still carries the contour code's private state directly: the smoothed-path cache and its key, the raster cache, the set of rasters being built, and the TIN height lookup behind `interpolate_height_from_surface`. The canvas therefore has to know contouring internals, and tests reach into canvas members to check contour behaviour.

That state should belong to the contouring side and be reached from the canvas without living in it. Its caches must still follow the canvas's own cache lifetimes, and the existing contour, edge-flip, surface and benchmark checks should keep passing against the new home.

Right now the contour display tests read `canvas->_contour_cache_paths` and `_contour_cache_handle`, and they ask the canvas itself for `interpolate_height_from_surface`. The edge-flip tests and the raster benchmark poke `_contour_lod_cache` and `_contour_lod_busy_keys`. The surface handler test checks `_tin_height_lookup->grid_builds()`. All of it is contouring data stored as canvas members, so the canvas header has to carry contour types, and every test that cares about contours is tied to the canvas's private layout.

I want one contouring-owned object that holds this data: the paths and their key, the rasters and the busy set, and the height lookup. The canvas reaches it through its hooks as `hooks.contour_state`, and the contour UI module defines it in its own header. The canvas keeps what is really its own, such as `_contour_lod_thread`, `_contour_lod_timer` and `_get_contour_paths()`, because the tests still use those on the canvas. That limits the move to the data. It is tempting to leave thin forwarding accessors on the canvas so the tests don't have to change. But that keeps the coupling I'm trying to remove, so the tests should name the state object directly.

The risky part is cache lifetime. When these were canvas members, the canvas's own refresh and invalidate paths cleared them. Once they live in a separate object, nothing clears them unless the canvas tells the hook to. The two caches also have different keys. The rasters depend only on the view, so any `refresh_view()`, which follows every data change, must drop them along with the busy set. Otherwise a finished job could fill a stale slot, or a busy key could block a new job forever. The paths are keyed by the contours themselves, so a refresh should keep them and their key. `_invalidate_layer_caches()` is the full reset and must drop both. The existing behaviour, where turning `action_contours` off keeps the path cache and clearing `elevation_contours` empties it and resets the key, also has to hold through the new object.

The height lookup moves too, under `heights`. `interpolate_height_from_surface` has to keep returning 0.0 with no TIN, follow `touch(ModelList::tin_triangles)`, and keep the incremental index after a local insert, so `grid_builds()` stays at 0 there. I'll check that the model-change notifications now reach the hook rather than a canvas member.

For the tests, the contour fixture should grab the state pointer once in setup and assert it is non-null, so a missing hook fails loudly rather than crashing later. Then a new test fills both caches by building the paths, planting a small raster under one key and a busy entry under another. After `refresh_view()` it expects empty rasters and an empty busy set, while the two paths and their key remain. It refills and calls `_invalidate_layer_caches()`, then expects all of it gone. That pins the split lifetime, which is the easiest thing to lose in this move.

The edge-flip raster tests, the surface handler height test and the contour raster benchmark need the same switch to the state object. Each includes the new header and reads `rasters`, `rasters_busy` or `heights` there. What they assert should not change: one raster job per burst, no new job while the key is busy or while closing, and heights equal to a freshly built reference lookup.